The station-list fuzz harness writes, reads, saves and rereads the list file back to back. A lock that outlives a close for a moment can make a later step meet its file busy, which reports a false failure. The harness should give each step a free file, as a tick does, and should still catch a descriptor kept open past its use.

Right now the harness writes the fuzz bytes with WriteWholeFile and then calls ReadStationList. After checking the entries, it calls SaveLines and reads the file again with ReadStationList. Nothing waits between these steps. The header note on AwaitClosedLocks explains the cause: a lock can stay held briefly after its close while another process inspects this one's descriptors. So the next open can find the file busy, and the fuzzer keeps an input that shows no real fault.

I am putting a call to fuzzing::AwaitClosedLocks after the write, after the read checks, and after the save. Each call gets a label naming its step, so a lock held past a second points at the step that leaked the descriptor. I am not adding retries inside ReadStationList or SaveLines, because those would hide a real leak. The mailbox and KESTRA.ini harnesses get the same waits. A test should check that a leaked descriptor still aborts with the label of its step.